Every exporter (HTML, PDF, EPub, PNG, RTFD) decides for itself how to turn each kind of document into HTML, and the copies have drifted apart. EPub and RTFD keep their own readers. EPub reads an RTF file only as UTF-8, so a file that opens in the editor can still fail to export as a book. What the exports share is scattered, and each one reads the file again. I want one shared source that decides per kind and per export what HTML to produce and reads and decodes the file the same way the document does, so that anything that opens also exports.

Today ExportSource offers the HTML export's string and data, plain text, the pieces per kind, and a separate PDFSourceHTML. RTFHTML takes a bare forPrint flag. EPubExporter::bodyHTML has its own switch over the kind. It strips paragraphs from Markdown and reads QV content alone. RTF goes through a private RTFChapterHTML that loads the bytes, accepts UTF-8 only, and sets forPrint and forEPub on the HTML writer. RTFDExporter has its own QVText that decompresses the file by hand. ExportSource::fileText, by contrast, tries UTF-8 and then falls back to Windows Latin-1. So the two exporters do not decode the way the HTML export does, and none of them decodes exactly as DocumentText does when it opens a document.

I'd rather name what the HTML is for than add more flags. Each export wants something slightly different. The HTML export wants QV with its page styles and the open RTF editor's page. Print wants the PDF converter's source. EPub wants QV content alone and Markdown without paragraphs. PNG wants the HTML file's output but always from the RTF file itself. RTFD wants content alone. A single enum passed into one HTML entry point puts the per-kind switch in one place, and RTFHTML takes the same enum instead of forPrint. PDFSourceHTML goes away. The duplicated helpers go to shared homes: samePath becomes FileManager::isSamePath, and the string replacement probably moves to StringUtilities. A small private helper reads the editor page's content through a script when the open editor may be used.

The file should be read through DocumentText::read with the kind, so Markdown, ".txt" and plain text under the RTF kind decode exactly as they open. A DocumentText error maps to CorruptQV for the QV kinds and NotText otherwise, and anything else maps to Unreadable. Several pieces call fileText during one export, so I cache the result, error included, in a mutable optional. fileText becomes public so the exporters stop reading on their own, and fileBytes disappears. The source object is short-lived, so a stale cache is not a concern.

EPubExporter and RTFDExporter then shed their readers and many includes, and their own error codes for unreadable text probably need a look. Tests should cover these cases:
- A Windows Latin-1 RTF file now exports to EPub.
- A Markdown chapter carries no paragraph tags.
- A damaged QV file reports CorruptQV.
- PNG ignores an open RTF editor while the HTML export uses it.
- PDF output matches what PDFSourceHTML produced.
- The file is read only once per source.